Saving a block goes through shared global state. The code sets SaveRegion, saveFormat and videoPreparation before it calls saveDialog, and it learns the result by reading writeFailed afterwards. A stale or half-set global can leak between saves, and tests have to poke globals. Each save should carry its own region and choices and report its own outcome.

Right now saveBlock builds a SaveRegionRect from blockRect and assigns it to the global SaveRegion. It then resets saveFormat and videoPreparation to Ask and calls saveDialog() with no arguments. The writer side reads those globals too. fillScratchCanvas uses SaveRegion, writeFile uses saveFormat and the globals saveHandle, writeFailed and failureReason, and callers check writeFailed. Elsewhere the save code is already moving state into a per-save context and a returned written-file record. So the dialog should take a request and return an outcome instead of leaving globals behind.

In this file I build the block's rectangle as a local const and hand it to a helper that makes a block save request, with format and preparation still to be asked. I pass that request to saveDialog. The clearing of undoAvailable for the current page stays as it is. Once the include of save_format.h is no longer needed here, I drop it. The whole-page path, prepareWholePageSave, should return a request as well. Tests should check that a failed block or page save is reported through the returned outcome, with no global read involved.